On Linux a file name may legitimately contain "*" or "?". Today any source path whose last component holds one of those characters is treated as a wildcard. Deleting, moving, copying or changing attributes on a file literally named "a?.jpg" can therefore hit "ab.jpg" as well. When a file exists under the exact name given, the operation should act on that file alone. Names that exist under no literal file should keep working as patterns.

Right now sourcesOf, planTransfer, attributesOf and changeAttribute all decide "is this a pattern?" by checking only fileops::hasWildcard on nameOf(native). A literal file called "a?.jpg" sitting next to "ab.jpg" gets sent to expandWildcard, and the operation reaches every match. A delete of "a?.jpg" removes the neighbour too. planTransfer also sets `many` from the same test, so a single literal source is treated as a multi-file transfer into a folder. The cause is that the wildcard check ignores whether the name exists as it is written.

I want one predicate, isPattern, that is true only when the last component has wildcard characters and existsNative reports nothing under that literal name. Then I use it at all four call sites so they agree. Leaving the check inline and adding an existence test to each spot would be easy to get wrong somewhere. The `many` flag in particular has to match the way sources are resolved. In sourcesOf the existing branch for a path that exists then returns just {native}. A literal name that does exist takes precedence: a user cannot use it to mean the wildcard. That seems the right trade, because a name that exists is unambiguous.

The test should build "a?.jpg", "ab.jpg" and "a*.jpg" in one folder. Deleting "a?.jpg" must leave "ab.jpg" alone. Moving "a*.jpg" must carry only the star file, with its content intact, to a plain destination named "moved" rather than into a folder. FileCheck on the literal name should also succeed.